When a CMS signature carries a signing-certificate attribute (v1 or v2), verification ignores it today. A signature can name one certificate in its signed attributes while arriving with a different one, and nothing objects. Such signatures should be refused, with a message saying the signature is bound to another certificate than the one it came with. A signature that carries a matching binding should be reported as CAdES-BB rather than plain CMS. That attribute should not appear in the signer's own authenticated attributes. Test fixtures also need RSA-PSS and P-384 keys.

The handles header wraps OpenSSL objects in unique_ptr aliases with a deleter template, and it covers EVP_PKEY, EVP_MD_CTX, X509_ALGOR and others. It has no alias for ESS signing-certificate structures or for EVP_PKEY_CTX. The signer checks will decode the signingCertificate and signingCertificateV2 attributes with d2i_ESS_SIGNING_CERT and d2i_ESS_SIGNING_CERT_V2, then pass both to OSSL_ESS_check_signing_certs. Either decode can yield a heap object, and a throw can come between decode and use, so each needs an owning handle. That means adding EssCertPtr and EssCertV2Ptr here, freed with ESS_SIGNING_CERT_free and ESS_SIGNING_CERT_V2_free, and including openssl/ess.h.

The test forge builds an RSA-PSS key through EVP_PKEY_CTX_new_from_name and the keygen calls, so it needs a PkeyCtxPtr alias for the context. I put these in the shared header, not as local aliases in each file, to keep one place where OpenSSL ownership is spelled out. The test for the binding also reuses EssCertV2Ptr, which supports the same choice.

Edge cases belong to the checks, not the header. A message may have only v1, only v2, or both. Either pointer may be null, and the deleters need not tolerate that. Unique_ptr does not call the deleter for null anyway. Tests should pin down three things: a self-binding passes and reports CadesBB, binding to another identity fails with SignatureMismatch, and the authenticated-attribute count stays at 1. The header itself only needs to compile cleanly against the OpenSSL 3 ESS API.